When writing the recording file fails, for example because the disk is full, or the audio input disappears mid-recording, the recorder today only logs the write failure and keeps going. The user gets a broken or silent recording and no notice. Such a recording should instead stop cleanly, keep what was already captured, and tell the user why it stopped.

Right now reportWriteFailure runs on the queue thread and, guarded by writeFailureLogged_, only writes one log line. The session keeps running, so the recording clock and UI go on as if everything were fine. A lost input has no handling at all. I want a single failure path that both cases feed into: the queue's lost-input callback and the write-failure report. It fires once per recording, using a new failed_ atomic exchange, because the queue thread and the input callback can race. It posts to the main thread, skips the work if the recorder has already stopped, pauses right away so nothing more is counted or written, and then tells the delegate which kind of failure happened.

I keep the decision to stop in the session. It ignores recorders other than its current recorder_, logs the error, calls stop() so the file is kept, and shows an alert that fits the failure. This follows how recorderDidFailToStart already works; the recorder does not end itself. The delegate interface needs the new callback, and the header comment should now say that a write failure stops the recording. Tests should cover three things: a failure that happens twice reports only once, a failure after the stop is ignored, and a disk-full failure and an input loss each map to their own alert.